Python callers who need a model file today can only call the blocking `Model.download`. It releases the GIL, but it still holds up whichever thread calls it, so asyncio code stalls its event loop for the whole manifest fetch and transfer. An awaitable variant, `Model.download_async(model_id, download_dir)`, is wanted. It should behave exactly like `Model.download`: same arguments, same checksum handling, a path string as the result and `ModelDownloadError` on failure. The difference is that the I/O runs off the event loop, so async applications can fetch models without freezing their loop.

The `download` binding binds `model_id` and `download_dir` through a two-argument `Signature`. It converts them with `to_text` and `to_path_bytes`, then calls `client::Model::download` inside `without_gil`. The returned path goes through `client::utf8_lossy` before it becomes a `str`. Dropping the GIL lets other Python threads run, but the calling thread is still blocked. Async users have no way to avoid parking their event loop on a network transfer that has no time-out.

The module already has an awaitable machinery in the runtime future bridge. `start_blocking_awaitable<T>` takes a job that runs on a blocking thread of the module runtime, plus a converter that turns the job's result into a Python object when the awaitable completes. That is the natural fit. I don't want to hand-roll a thread or wrap the sync call in `run_in_executor` on the Python side, because that would duplicate the signature and documentation and bypass the runtime's thread accounting. The native downloader stays exactly the same, so the checksum rules, the manifest that is fetched every time and never cached, and the error mapping carry over unchanged.

Argument conversion has to happen on the calling thread, before anything is scheduled, because it touches Python objects. So I bind and convert up front, then move the two `std::string`s into the job's lambda by value. The job must own its data, since it outlives this call frame. The `str` conversion happens in the completion step, so I pull the existing `utf8_lossy` plus `PyUnicode_FromStringAndSize` into a small `path_text` helper that returns a `PyRef` and checks for failure. The sync `download` then reuses it, which keeps the two paths from drifting apart on how invalid UTF-8 is replaced. I'm assuming the bridge maps a thrown client error to `ModelDownloadError` the same way `guarded` does. That is probably the case, but it still needs a look.

Cancellation deserves honest documentation. Cancelling the awaitable only stops the awaiting. The blocking job cannot be interrupted, so a transfer already under way runs to its end and may still place the file. The docstring says so, along with the requirement to call it inside a running event loop, and it notes that the exceptions surface when the coroutine is awaited rather than when it is called. Argument errors still raise synchronously, because binding happens before the awaitable exists. The new entry goes into `methods` as `METH_FASTCALL | METH_KEYWORDS | METH_STATIC`, mirroring `download`. Any type stubs listing Model's methods probably need the new entry too.

Tests should establish several things. Awaiting the call inside a loop returns the same path string that the sync call does. Bad argument types raise immediately, without an awaitable being created. A failing download raises `ModelDownloadError` at the await. Keyword arguments bind correctly. A test should also show that the event loop keeps servicing other tasks while the transfer runs, for example by running another coroutine concurrently against a slow local server.